BM25 scores currently depend on how documents happen to be split across segments. A term query's idf takes its document frequency from the segment being scored, while doc_count is index-wide. The same document with the same text can therefore score differently depending on which segment it sits in, and merges or flush boundaries can reorder hits. Phrase queries have the same problem. Both should use each term's index-wide document frequency, so scores are consistent across segments, and explanations should report that same frequency. A phrase used as a filter should also not reorder hits.

Today TermWeight keeps doc_count_ and avgdl_ but no document frequency. Each time it scores a segment, through postings, scorer, collect_all or explain, it calls term_scoring with the SegmentTerm it found. term_scoring computes bm25_idf(doc_count, found.doc_freq). doc_count comes from the snapshot and covers every segment. found.doc_freq is the term's frequency in that one segment. So the idf mixes an index-wide count with a per-segment frequency. A rare term in a small segment ends up with a much higher idf than the same term in a large segment, and the ranking changes whenever segments are flushed or merged differently. explain has the matching issue: it prints docFreq from (*found)->doc_freq, which is also per segment.

The fix is to work out the term's total document frequency once, when the weight is built, and compute the idf from it right away. I want a SearchSnapshot::doc_freq(field, term) that loops over the segments, looks up the field, gets the inverted index and adds up each dictionary's doc_freq. Deleted documents should count, the same way doc_count counts them, so the two numbers agree. A segment that lacks the field, or whose dictionary can't be read, adds nothing to the total. Its own scorer will report the corruption later. TermWeight::create then calls it and passes doc_freq into the constructor. The constructor stores doc_freq_ and idf_ = bm25_idf(doc_count, doc_freq). term_scoring then takes a float idf instead of a doc_count. That suits its job better anyway: it only needs the norms and the uniform-norm flag from the segment.

I could keep passing doc_count and swap in the global frequency at each call site. But then the idf would be recomputed for every segment from values that never change, and nothing would stop the call sites from drifting apart. Computing it once at construction time means postings, scorer, collect_all and explain all use exactly the same float. The explain comment already promises that an explanation can't drift from its score. explain should print doc_freq_, and the local n it used before goes away. The lookup costs one dictionary probe per segment for each term query. That is acceptable, because it happens once per query and not once per document.

Phrases need the same treatment. PhraseWeight currently sums bm25_idf(doc_count_, cursor.doc_freq()) over each segment's positional cursors. Instead, create_match_phrase_weight should sum the idfs of the tokens using snapshot.doc_freq, and hand the resulting idf to PhraseWeight. The per-segment doc_freqs vector still goes to PhraseSupplier. It probably has a use other than the idf, so I will keep it. While I'm in there: in filter mode a phrase weight still returns real BM25 scores, which can reorder filtered hits. I'll wrap it in make_constant_score_weight(…, 1.0f) so it behaves like the term-level queries.

Edge cases. A term that appears in no segment gets doc_freq 0. Its idf is still computed, but it is never used, because postings and scorer return empty when the term isn't found. In filter mode the idf_ is computed and ignored, which costs little. With a single segment, the global and per-segment frequencies are the same, so scores there don't change. I still need to check every other caller of the TermWeight constructor, since its signature now takes doc_freq. Any max-score or bound logic that assumed a per-segment idf also needs a look. collect_all's threshold skip uses the scoring's bound, which should now rise or fall consistently with the new idf.

Tests. Index the same document text into two segments of different sizes and assert that the term query scores both copies identically. Do the same for a match_phrase query. Check that explain's docFreq equals the summed frequency, and that its value equals the actual score. Finally, check that a phrase used as a filter gives every hit a score of 1.0.